The game's core assumes a single desktop setup, which blocks building it against other ports of the media library. Reading a key event assumes the key symbol is an enum, but some ports declare it a plain integer, and then the code does not compile. The main loop spins until the game stops, which probably does not suit a host that must drive passes itself. The advice for a missing picture folder is chosen inline by platform. The core should build and run unchanged on such ports, with desktop behaviour kept as it is.

Today `keySymbol` copies the key symbol into `std::underlying_type_t<SDLKey>` with memcpy, so an out-of-range value is never loaded through the enum. That is only well-formed when `SDLKey` exists and is an enum. On a port where the field is a plain integer, `underlying_type_t` of a non-enum does not compile. Rather than switch on a port macro, I pick the raw type from `decltype(input.key.keysym.sym)`. A small trait picks the underlying type for an enum and the type itself otherwise. The memcpy then stays a same-size copy in both cases. A test should feed a key event with a value outside the named keys and check that `keySymbol` returns it unchanged. If possible, it should also build against a port with an integer key type.

`Core::run` currently loops `while (running) pass();` and then calls `finish()`. I hand that control to `runPasses` in a new PassLoop header. It takes a step that runs one pass and reports whether to keep going, plus a completion callback. On desktop it should behave exactly like the old loop, and `finish()` must run once, after the last pass. A host that owns the frame loop can probably schedule the step instead of blocking. A test should check that `finish` runs exactly once and that `pass` runs while `running` stays true. It should also cover the case where `running` turns false during the first pass: the old loop would not have called `pass` at all if `running` started false. That difference needs a look in `start()`.

Display matters go the same way. `GraphicsSystem::chooseVideoDefaults` and the private `openDisplay` leave that class for a Display header, so the core calls a free `chooseVideoDefaults()`. The Windows-versus-other advice text for a missing graphics folder also becomes `startFolderAdvice()`, so each port can word it for how it starts. Whatever uses `openDisplay` inside GraphicsSystem has to be moved along with it, and the desktop advice text must stay word for word.